When a Locate on a long list finds no matching row, the dataset reads every remaining row from the database before it answers. On a large table this is slow and fills memory for nothing. A miss should be answered by the database without reading the rest of the list. The list must still reach its full count when asked, and give the same rows in the same order as a read from the top.

Today a Locate that walks the list fetches rows as it goes. When nothing matches, that walk runs to the end of the cursor. The existing test in largeTableOpensWithItsFirstRows pins this down: after the failed Locate for "Nobody", fetchedRowCount equals LargeTable and canFetchMore is false. I want the dataset to ask the source where a match would lie, through an overridable SeekPosition, and to read rows by position through FetchRowsAt. That way a miss costs one query, and a hit far down reads only the rows around it. Reading by position only gives the right rows if the order is stable and cheap to seek, so the customer name orders need an index, and text without a defined order still has to be read from the top. Once rows are read by position, fetchAll and ensureFetched have to test canFetchMore rather than m_cursorOpen, because the cursor may be closed while later rows still wait to be read.

I am rewriting the test's expectations. The earlier Locate to 15000 should still give RecNo 15000. After the miss, the current row stays at key 15000, fewer than LargeTable rows are fetched, and canFetchMore stays true. RecordCount must then return LargeTable and leave canFetchMore false. The last row read by valueAt must carry key LargeTable, which shows that the tail was reached by position and is correct.